When the per-user queue directory under $XDG_RUNTIME_DIR/vexmoor2 cannot be used, the queue falls back to a fresh private directory. The detour message should then say why the usual one was refused, in plain words: that it belongs to another uid, that its mode is wrong (for example "its mode is 0701"), or that it is a symbolic link, followed by where the queues now are. Without that reason, users cannot fix their setup. It should also be certain that a queue bound again under a name whose socket was cleaned up still gets posts.

The directory test walks a table of owner, mode and a boolean `usable`. For each case it checks where the queue is bound, that `Detour()` is empty exactly when the directory is usable, and that the environment variable is set only on a detour. The only thing it checks about the detour text is that it is non-empty, so a message that never says what was wrong with the directory would still pass. I want the reason pinned in the test, and the code that builds `Detour()` probably needs a look so that it names the fault and then "; the queues are in " with the new location.

I am replacing the boolean with a `fault` string and deriving `usable` from whether it is empty. That keeps one table instead of a flag plus a separate list of expected messages that could drift apart. The expected texts are "it belongs to uid N", "its mode is 0701" and "it is a symbolic link". For the check I use a substring match on the fault plus "; the queues are in " rather than comparing the whole string, because the fresh directory has a suffix after "/tmp/vexmoor2-<uid>." that the test cannot predict.

Some edge cases follow from the table. When the test is not run as root it cannot chown, so `other` equals `self` and the foreign-owner case is really usable. `foreign` is empty there, so that case expects a normal bind. Mode 0 stands for a link to a private directory, so the code has to notice the link itself rather than only the target's owner and mode. Otherwise the link case would look usable, or be given the wrong reason. The mode has to appear in octal with a leading zero.

In the earlier test, once a queue has closed, its socket must be gone. I also want to be sure that removing the socket leaves nothing that stops a later bind. So the test binds a new queue under the same name, posts message 0xC302 with wParam 7 and lParam 8, and expects it to be received with wParam 7.